Work posted to the GTK main thread from another thread wakes the main loop twice per batch: once to learn of the pending source, and again when the short coalescing timeout comes due. Each burst of posts should still land in one batch but cost only one wake-up, so the loop does less needless work.

Today GtkMainThread::post appends the task to the shared queue and, if no drain is scheduled yet, arms a g_timeout_add_full source at G_PRIORITY_DEFAULT with a 1 ms delay (kCoalesceMs). The idea was to let a burst of posts, such as a tick's event and title, pile up and to let the posting thread finish first. The cost is that a timeout source wakes the loop once when it is attached from the other thread and once more when it comes due, so every batch pays for two wake-ups.

I will switch to g_idle_add_full at the same priority and drop the constant. The callback already takes the whole deque in one go, and the scheduled flag still keeps a burst to a single source. Coalescing should still happen because the main loop wakes after the poster has pushed the rest of the burst. A test should check that several posts in a row run in order, in one batch, and that a post made after the drain schedules a new source.